In the classes that hold image bytes and read through them, private data members such as Length, File, Window, At and Buffer are named in PascalCase, the same style as the methods Size(), InFile(), Memory() and Next(). Reading a method body, it is hard to tell a call or a type from a stored field. The same habit appears in the GIF code writer and the APNG encoder. Private data members should be easy to tell apart from methods and types at a glance, following one project-wide style. Behaviour and the public interface must not change.

Today ImageBytes keeps MemoryBytes, Length and File as private members, and ByteReader keeps Bytes, WindowAt, End, Window, At and Buffer. Their bodies mix these with methods and types. For example, Next() reads At and Window, and Refill() calls Bytes.Read and Bytes.InFile. Nothing in the spelling separates those from a call like Size() or a type like PosixFile. In ByteReader, a member named Bytes beside the constructor parameter bytes also invites a slip that only differs by case. The code is correct. The problem is that it reads poorly and is easy to get wrong when editing.

I'll rename each private data member to lower camel case with a trailing underscore: length_, file_, memoryBytes_, bytes_, windowAt_, end_, window_, at_ and buffer_. I keep the old stem of each name so the history stays easy to follow, which is why I choose memoryBytes_ over something shorter. I could drop the suffix and only lower-case the names. Then at would read like a local variable, and bytes would share its exact name with the parameter bytes. The suffix marks a member without any doubt.

The public surface stays as it is: Size(), InFile(), Memory(), Read(), Open(), Next() and Take() keep their names and signatures. The private constructor's initializer list has to follow the new names. The member functions defined out of line (Read, the ByteReader constructor, Refill, TakeSome, Skip) need the same renames in their bodies. Every use must change together or the build breaks. There is no runtime edge case, but I must keep the order of declarations, because the initializer lists depend on it. The same convention goes into CodeWriter (at_, pending_, pendingBits_) and ApngEncoder (width_, height_, timing_, canvas_, kind_, seenAlpha_, index_, palette_, replacedInARow_). In CodeWriter I leave the static thread_local Bytes buffer and its out-of-class definition alone. I also leave public struct fields such as RgbaRaster's Width, Height and Bytes unchanged, since only private data members are in scope. Other files that reach into these members, perhaps through friends, probably still need a look.

No new test is called for, because nothing observable changes. The existing tests for reading images from memory and from files, refilling the ByteReader window, and encoding GIF and APNG output should pass unchanged and produce byte-identical results. A successful build across all the touched files confirms no old name is left.